The quorsim simulator can only put plain devices on the bus: built-in ones or ones loaded from an EDS file. The CANopen Manager window is being built out to read a manager's configuration, send it control commands and copy slave dates into it. It has nothing to test against without real hardware. I want quorsim to be able to simulate one or more CANopen Managers at given node IDs, chosen from the command line, with the same 1-127 range check that ordinary nodes get.

Today parseProgramOptions accepts --channel, --bitrate, --node, --heartbeat and --exec, each taking a value, plus the --exit-on-eof flag. Anything else fails as an unknown option. A --node value is a node number, optionally with ":EDSFILE", and it becomes a NodeOption pushed onto o.nodes. There is no way to say that a node should act as a manager. I am adding a repeatable --manager N option. It needs a spot in the whitelist of options that take values, so that the shared "needs a value" check covers it, and it needs a place in usageText.

I could keep managers in a separate list in ProgramOptions. Instead I give NodeOption a manager flag and push managers onto the same nodes vector. That way node numbering, ordering and any duplicate check that happens when the simulator adds devices apply to managers and plain nodes alike. On the simulator side, addDevice now takes any SimNode subclass, so a manager device can probably be built from this flag. That building code still needs to be written where the options are consumed. The value is parsed with parseUnsigned against kMaxNode and rejected below kMinNode, with the message "expected N, 1-127". A manager gets no EDS file, since the option has no ":" form. Tests should cover --manager 5 giving a node with the manager flag set, and 0 and 128 being rejected. A missing value should hit "needs a value", and repeating the option should give several entries.